Shared UI helpers (the float-message, message-box and list-picking modules) and the DB constants header sit under the app area. FrmMain only reaches the DB constants through a conditional include with a fallback. Move them into their proper layers so every form includes them the same way and the main caption always uses the configured server host.

Right now FrmMain pulls modFloatMsg, modMsgBox and modMain from the app directory. It probes for app/modDodamDBConsts.h with __has_include and defines WORKTIDE_HAVE_DB_CONSTS. ServerHostForCaption then picks either GetDBServerHost() or the raw gDBServerHost global, depending on whether that header was found. The cause is layering. UI-shared helpers and DB constants live in app, so the UI forms depend on app, and the optional include hides whether the build really has the constants. I'm moving the float-message and message-box modules into ui/shared, moving the list-picking part of modMain into a ui/shared modPickList, and moving modDodamDBConsts under db. That lets FrmMain include db/modDodamDBConsts.h unconditionally and always call GetDBServerHost(), and the gDBServerHost fallback disappears.

ExitProgram goes into the DB consts module next to DBClose. It probably needs ProcessExit to end the process.

The same include swap is needed in FrmSave, FrmViewer, frmLogin and the other FrmMain source files. FrmSave's DeleteGridRow call drops its fourth argument and shows the "자료를 삭제하였습니다." float message itself, which probably means the message is no longer raised by the helper. Any remaining users of app/modMain still need a look. A test should check that the window caption shows the host returned by GetDBServerHost(), and that deleting a row in FrmSave still shows the confirmation message exactly once.